The private-profile (INI) reader and writer has gaps at its edges. A section header saved as UTF-8 whose last character ends in a byte that looks like a CP932 lead byte is not found. Names or values that cannot round-trip, such as a blank or control-character section or key, a key starting with ";" or "[", or a value with an embedded NUL, are not all refused. Writes that change nothing still create or rewrite the file. A write that fails partway must report failure and leave the old file and its folder untouched. The size limit must be tested exactly at its boundary.

The reader scans header lines as CP932, pairing each lead byte with the byte after it. That is right for real CP932 names like 0x83 0x5D, where the "]" is a trail byte and belongs to the name. But a header saved as UTF-8, such as the three bytes of "テ" ending in 0x86, makes the scan take 0x86 as a lead byte and swallow the closing "]" as its trail. The header is then never recognised and its keys are lost. I want the lookup of that exact byte string to return k=1. The CP932 cases that already pass must keep passing, so the fix has to act only when the scan runs past the end of the line without finding a bracket. My plan is probably to fall back to the last "]" on the line in that case rather than change the main scan.

Set already refuses a section containing "]", a key containing "=", and a value with a line break followed by a header. The refusal is not yet pinned for other names that would not read back as written: a section that is only a space or ends in "\r", a key that is a tab, starts with ";" (it would read back as a comment) or "[" (it would read back as a header), a key with a newline, and a value with an embedded NUL. Each of these must leave "[A]\n" unchanged. The NUL case needs a string_view of length 3 so the NUL actually reaches the call. I have to check that the validation tests leading and trailing whitespace the same way the reader trims, or the two will disagree.

The oversized-file test only checks a file well past kProfileMaxFileBytes. It should pin both sides of the boundary. A file of exactly the limit is read normally and returns "1". One byte more reads as missing, so the default comes back, and it is not rewritten. I need to confirm that the size check in the code uses the matching comparison, so the limit itself is allowed.

Writes currently seem to go through a rewrite even when nothing changes. Removing a key that does not exist, or writing the value a key already has, should succeed and leave the file alone. If the file does not exist it must not be created. If it does exist it must not be replaced, which I can observe because its inode stays the same, assuming writes replace the file by rename. Section and key matching is case-insensitive, so writing "1" to "a"/"X" is the same value and must also count as no change. The comparison has to run on the serialised document before any temporary file is opened.

For failure handling I want an honest test of a write that cannot finish. Lowering RLIMIT_FSIZE to 64 bytes while ignoring SIGXFSZ makes the write of a 200-byte value fail with an error instead of killing the process. The test restores the limit and the handler right after the call. It then expects false from the write, the old contents intact, and exactly one entry in the folder, so no leftover temporary file. I still need to look at whether every write, flush and close result is checked and whether the temporary file is removed on each error path.

Besides the profile tests, the same round tightens input checks elsewhere: grid cell selection bounds, FlexGrid index limits, nested start-up ticks, and session reads under a message box. Those are separate, and here I keep to profile behaviour.